Several walk-then-act frame handlers each repeat the same opening: draw the scene, and if the hero hasn't reached his target, step and draw him and end the frame with a flip. The duplicated copies can drift apart. One shared behaviour is wanted, identical everywhere.

Today UseOnObjectFrame starts by calling DrawScene with the location, objects and persons into the back buffer. While HeroArrived is false it calls StepAndDrawHero with the walk mask and returns FrameEnd::Flip. Only after that does it check whether the message subject is a valid rule and, on the right timer tick, apply the combination. GiveToPersonFrame and WalkToObjectFrame open the same way. WalkToPersonFrame runs the same steps in a different order, so it is easy to miss that it is the same logic. I'll move this prologue into one helper in the story module, declared in its header, that draws the scene, returns false once the hero has arrived, and otherwise steps him and returns true. Each caller then returns Flip when it is true.

Behaviour should not change. The scene is still drawn every frame, a walking frame still flips, and the code after arrival runs unchanged. In WalkToPersonFrame, TalkingPerson now runs only after arrival. That is fine as long as it has no side effects, which I should check. A test should cover one frame mid-walk (flip, hero moved) and one on arrival: no step, and the combination applied at kResponseFrames.